Some of the record-source sources and their tests are hand-aligned or wrapped in ways that the project's formatting rules no longer produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

This test builds its vector of row keys as two lines whose columns are padded by hand so the values line up in a grid. The values are 1, 2, 7, 0, -5, 5000000000LL, INT64_MIN, 3, 100000, 4095, 4096 and INT64_MAX. The formatter does not keep that grid, and the whole list fits on one line within the column limit. So it is a one-line list with single spaces, values and order unchanged. Other sources probably get the same treatment: constructor initializers one per line, one-statement bodies joined onto one line, trailing comments realigned. I leave the padding comment alone and don't suppress the formatter for this block. The grid has no meaning beyond looks.

Nothing here should change behavior. The test still checks that BookmarkOf numbers each key i + 1 in first-seen order, across the negative, large, extreme and 4095/4096 cases. The key order must stay exactly the same, because the expected bookmark depends on the index. Rerunning the existing tests, plus a formatter check that reports no diffs, is all the verification this needs.